The Windows text conversion helpers for UTF-8 and wide strings, and the helper that turns a wide path into our path form, sit loose at the top level and are called without qualification across the Windows platform code. Their names are generic and it is hard to tell from a call site which layer owns them. They also risk clashing with other code. I want every Windows platform source file, including the settings-file reader and writer, to name these helpers by their owning namespace. Behaviour must stay exactly the same.

The settings-file code reads and writes the settings file through Win32 wide-character calls. Every path it touches goes through an unqualified Utf8ToWide before reaching CreateFileW, GetFileAttributesW, CreateDirectoryW, FindFirstFileW, DeleteFileW or MoveFileExW. One place goes the other way: RemoveStaleTemporaries turns each found entry's cFileName back into UTF-8 with WideToUtf8 before checking it against IsTemporaryOf. These names resolve today only because the declarations from wide_text.h are visible without a namespace.

The need is organisational, not a bug. The conversion helpers belong to the Windows layer, so they go under win32. Path conversion like PathFromWide belongs with the file helpers under files, with its declaration in a path header. Once that happens, every bare call stops compiling. So each caller has to say win32::Utf8ToWide, win32::WideToUtf8 or files::PathFromWide explicitly. The other Windows sources follow the same pattern: the directory and stream code, the instance lock, message boxes and URL opening, the config-folder probe, the folder browser, and full-screen window creation.

I could add using-declarations at the top of each file, or a using-directive, so the old bare calls keep working. I do not want that. It hides the owner again at the call site, which is the point of the move. A using-directive inside a file that already sits in some other namespace could also bring back exactly the lookup ambiguity this is meant to avoid. Writing the prefix at each of the dozen or so call sites here is short and easy to review. For the same reason I leave the helpers' names unchanged. Renaming them would make the move harder to check.

In this file I add the path header next to wide_text.h, matching most of the other Windows sources. The settings code only calls the two text helpers, not PathFromWide. So whether this file strictly needs that include still needs a look. It probably depends on where the win32 declarations end up after the move. Keeping the include set the same across most of these files avoids a build that works only because of some transitive include. With the prefix, the ReadOpenFile return line in ReadSettingsFile gets longer. I need to check it against the project's column limit and wrap it if the formatter asks. In other files the PathFromWide return and ShellExecuteW calls already need rewrapping.

There are no new edge cases at run time. FinalPath, MakeMissingFolders, WriteTemporary with its kTemporaryAttempts loop, the stale-temporary sweep using kStaleTemporarySeconds, and the MoveFileExW replace with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH all keep their exact logic and arguments. The Japanese refusal text for a non-regular file is untouched. The only risk is a call site I miss. The compiler will catch that once the old unqualified declarations are gone. Any Windows-only test helpers or tools outside the platform folder that call these helpers probably need the same treatment.

Because behaviour must not change, testing is mainly about proving nothing moved. The Windows build must compile cleanly with no bare uses left. The existing settings-file tests should pass unchanged. Those cover a missing file reported with its target, a directory refused as not a regular file, a symlinked settings file resolved through FinalPath, atomic replacement leaving no temporary behind, and old temporaries swept while fresh ones stay. A round trip through a non-ASCII folder name is also worth pinning. It would show that the qualified conversions still reach the same functions.